In the Preferences dialog, the quality row's label and spin box get pulled apart or stretched when the dialog is wide. The full-width slider underneath sets the grid's width, and the top row has to share it. The label and spin box should stay compact at the left. The slider and the note below should still use the whole width.

Right now the quality grid has two columns. lblQuality_ sits at row 0 column 0 and spnQuality_ at row 0 column 1. sldQuality_ and lblQualityNote_ span both columns in rows 1 and 2. When the slider and note need more width than the label and spin box, the extra space has to go into those two columns. So the spin box probably grows wide, or a gap opens between it and its label. I could give the spin box a maximum width, or add it with a left alignment. A fixed width breaks under other fonts, though, and per-widget alignment is easy to lose in later edits.

Instead I'll add a third, empty column and call setColumnStretch(2, 1) on it so it soaks up the spare width. The slider and note then span three columns instead of two. Columns 0 and 1 keep their natural size hints, and nothing else in the dialog changes. A check should widen the dialog and confirm that the spin box keeps its hinted width right beside the label. It should also confirm that the slider and note still reach the right edge.